When the daemon gets SIGTERM while clients have pipelined mapping changes waiting, a change that was already ready to be served can apparently be left with no answer at all when the listener goes away. The client then cannot tell whether its bind was applied. A stop should leave no change unanswered. Each such change should either be answered 200 and be present in runtime_mappings.json, or be refused with a 503 that carries Retry-After and a "shutting_down" body, so that clients can safely retry. An end-to-end test should hold this in place.

The daemon already has end-to-end coverage for line noise between frames, and its stop is checked through the rig's stopDaemon, which should return 0. No test yet covers a stop that arrives while many pipelined POST /api/v1/mapping/bind requests are still queued. The server's scheduling now builds larger answers across turns of the event loop within a turn budget, so requests can be read and waiting when SIGTERM lands. What happens to those waiting requests is what I want pinned down. The daemon side probably also needs a look, so that ready requests get a refusal rather than a silent close.

I am refusing these requests instead of draining every queued one before exiting. Draining would let a client with a deep pipeline hold the stop open for as long as it likes. A refusal keeps the stop bounded and still tells the client something definite: 503, a Retry-After header, and "shutting_down" in the body. The contract the test expresses is simple. On each connection, a run of 200s is followed by at most one refusal, and nothing comes after it.

For the test I will use raw POSIX sockets rather than Qt sockets. I need each client to write all 40 pipelined binds in one send and then sit idle. After the daemon has exited, I need to read everything the kernel buffered without an event loop, using recv with MSG_DONTWAIT until it returns nothing. That requires vector, netinet/in.h, poll.h, sys/socket.h and unistd.h. Before sending SIGTERM, I poll each of the 16 sockets for readability, with a 30 s limit, so the daemon is known to be working on every connection. The comment in the test assumes that all the answers fit in the kernel buffers. With 40 small binds per client that seems reasonable.

Parsing the wire is a small walker. It requires each frame to start with "HTTP/1.1 " and to have a header end and a Content-Length in a lowercased head. It stops quietly on anything incomplete. For each whole frame it records the status. It also records whether that frame is a 503 with retry-after and a "shutting_down" body; this flag is overwritten each time, so it describes only the last answer. If a connection is cut mid-frame, the partial answer is simply not counted, and the count check then fails.

There are several edge cases. A client that got all 40 answers as 200 was never interrupted, and it is not required to see a refusal. For any other client, the number of answers must equal its run of 200s plus one, and that last answer must be the refusal. Every bind answered 200 must appear in the stored file. I match the domPath with its closing quote so that "stop/1/1" does not match "stop/1/10". The composite keys are 3000000 + c*1000 + b, which keeps them distinct across clients.

Finally, the test must prove it exercised the case. At least one client has to have received a refusal, otherwise the stop may simply have come after all the work was done, and the test would pass vacuously. The stop must still exit with code 0, and the log tail is attached to that assertion to help diagnose a failure.